Wingfolio is being made translatable, but the messages raised while opening, creating or importing the journal in the data folder are fixed English text. This covers the backup and rename failures during a Jet journal import, the restore advice given when a journal is refused, and the errors for folders that cannot be created. A user running a translated build would still see these in English, at the moment they most need to understand them. These messages should go through the same translation path as the rest of the interface, and read exactly as they do today when no translation is loaded.

Today every message that DataFolder hands to the user is built with QStringLiteral. That applies to importJetJournal, restoreAdvice and openJournal. The text is compiled in as a fixed UTF-16 literal, so no translation lookup ever happens and lupdate has nothing to collect from this file. The same shift is under way in the dialogs: frmRestore and frmSubject now send their captions, buttons and notices through tr(), and the picture viewer's load errors do too. The journal and folder errors are a gap in that coverage, and they are exactly the errors a user meets before the main window even appears.

DataFolder is probably not a QObject, so there is no member tr() to call. I could call QCoreApplication::translate with a context made up on the spot. That would scatter context names, though, and the project already offers a shared wf::tr through Tr.h, which I include here. Using wf::tr keeps all the non-widget strings under one consistent lookup and keeps the call sites as short as the QStringLiteral ones they replace. I qualify it as wf::tr to make clear this is the free helper. I still need to confirm that Tr.h declares it so that adjacent string literals, joined by the compiler, are picked up whole by lupdate.

Only text meant for a person changes. The kSource strings passed to AppError, the temporary file name ".aviary.mdb.imported", and the paths all stay QStringLiteral or plain data. The placeholders %1, %2 and %3 stay inside the translatable text, and the .arg calls stay the same. This includes the two-argument and three-argument forms in restoreAdvice and in the wrap lambda. Translators can then move the path within a sentence, which concatenation would not allow. The multi-line literals keep their exact spacing, so the English output is unchanged byte for byte when no translator is installed.

One awkward piece is the refused-journal message in openJournal. It is assembled from wrap(e).description(), a separate fragment "\n\nWingfolio will not write to it. ", and restoreAdvice(). That fragment becomes its own translatable string, with leading newlines and a trailing space. This is not ideal for translators, but turning it into a single sentence with placeholders would change how the message is composed, and I want to keep this step to wrapping the text. The err codes and the rethrow structure stay as they are. In the same way, the wrap lambda translates only its own frame, "cannot open the journal", while e.description() arrives already built by Store. Whether Store's own messages get translated is a separate question I still need to look at.

Beyond this file, the new strings have to reach the translation source files, which means the lupdate run and the .ts files need refreshing. The rest of DataFolder and its neighbours, such as Backups, probably hold more QStringLiteral messages worth the same treatment. I should check them rather than assume they are done.

For tests, the main thing to pin down is that the English text is unchanged. Existing tests that compare the full description of the AppError thrown are a good check. Useful cases are a blocked backup path during import, an uncreatable data folder, and a refused journal with and without a good backup set, with native-separator paths substituted in the right places. If the test suite can install a small translator, one case that loads a translation for restoreAdvice and sees the translated text would confirm the strings really go through the lookup.